When `check` cannot open a package whose path holds characters GBK lacks (such as ö or an emoji), the error should name that path exactly as the user typed it. Users must be able to recognise and copy the file name from the message, so it should not come out lossy or re-encoded.

Today the unreadable-package test only checks that "none.csv" appears somewhere in stderr. That plain ASCII name passes no matter how the path is rendered, so it cannot tell whether the message shows the path verbatim or routes it through GBK. Across the project, paths are moving from a GBK/escape round-trip (the old PathFromUtf8 and PathToUtf8 helpers) to plain std::filesystem::path native strings. The command's own lines should name a path as given, while GBK log lines substitute "?". `check` needs the same guarantee.

I'll name the missing file "none ö😀.csv", with a space, a Latin-1 letter and a character outside the BMP. I'll assert the whole stderr line: "velmora-cli: check: " + path + ": 文件打不开\n". Comparing the full string rules out a partial or escaped rendering, and it also fixes the prefix and the reason text. The "notes.csv" case stays as it is. Check's error path probably still needs a look, to be sure it writes the path's native string and not a GBK-converted one.